The extraction engine currently prints its own messages, syntax text and not-found notices. Engine code is meant to report results and leave the wording and stream handling to the programs. The command-line tool, the tests and this fuzz harness must keep producing the same statuses and output through the program-side entry point once that split is in place.

This fuzz harness calls ExtractAll from engine/extract.h twice. The first call extracts into an output directory with one or two jobs, depending on the input size. The second runs MODE_STDOUT once with one job and once with three, and captures out and err in files so the bytes can be compared. ExtractAll mixes engine work with printing: it has Finish helpers that flush, PrintSyntax, and ReportNotFound writing "Not found in resource file" to err. That printing is moving to the program side and the shared helpers to common/. So the harness has to change includes, from engine/names.h to common/names.h plus programs/extract_print.h, and it has to call ExtractAndPrint with the same arguments. I'm keeping the signature identical so every caller changes only by name, as main and the in-process test do.

The harness's checks should stay exactly as they are. Status must still be 0 or 1. Nothing may be written outside outdir. Stdout and stderr bytes must match between the one-job and three-job runs. Those checks are what should catch any drift in message ordering or flushing after the split. Other users of engine/names.h probably need the same include update.